The test sheet ("Wydruk próbny") only covers page 1 of the form. It outlines page 1's boxes, uses page 1's margins, and states and is printed with page 1's settings. Page 2 has its own horizontal and vertical shift, but there is no way to print a sheet for it or to measure how page 2 lands on the paper. I want a test sheet for page 2 as well. It should outline page 2's boxes and be printed with page 2's own settings, and it should say so. Its marks and notes must stay clear of page 2's boxes, so that the resulting measurement yields new page 2 shifts.

Today CalibrationSheet always builds page 1. It passes 1 and Page1MarginsMm to PageComposition, and outlines() copies page1Boxes(). The top cross sits at a fixed TopMark (336, 48), chosen because no page 1 box lies there, right of the NIP. The three notes (title, settings line, instructions) sit at hard-coded tops of 520, 545 and 580 in the left column. The settings text comes straight from printedWith, so the sheet states page 1's shift. calibrationMarks() returns the band origin, TopMark and BottomMark, with nothing saying which page they belong to.

To get a page 2 sheet I add a page argument to the constructor. It selects page 2's number, Page2MarginsMm and page2Boxes(), and any other value falls back to page 1. I keep a single class instead of writing a second sheet class, because the composition is the same: outlined boxes, two crosses with labels, and three notes. Only positions, sources and the title differ. After construction I read pageNumber() rather than the raw argument, so the page number from the fallback is the one that drives everything else.

Page 2's layout is different, so the fixed spots move. The top cross goes to (48, 100), below page 2's first totals and clear of their line. I keep BottomMark at (48, 1008) for both pages, assuming the foot of the left column is free on page 2 too. The notes go to a top of 140 on page 2, above its amounts, while page 1 keeps 520. The settings line and the instructions keep their offsets from the title (+25 and +60), so page 1 ends up exactly where it is now. The label of the top cross must use the mark that calibrationMarks() returns, not a constant, so the label and cross always agree. The title on page 2 says "strony 2" so the sheets can be told apart.

The settings shown have to be the ones page 2 is actually printed with. I use printedWith.forPage(pageNumber()), which probably swaps in shiftX2/shiftY2 while keeping the shared scale. CalibrationMarks gains a page field so that the measuring side knows which page's shifts to compute and write back. That struct, the options dialog (a second button and a "strony 2" preview and measuring title), and the calibration code that applies a result to EditX2/EditY2 all need changes elsewhere.

Tests should build a page 2 sheet with distinct page 2 shifts and check several things: pageNumber() and calibrationMarks().page are 2; every page2Boxes() entry appears outlined at its own position; and the settings note reads the page 2 shift, X = -20 pkt, Y = 30 pkt. Rendered to PDF, the sheet should contain "strony 2", and no word should intersect a page 2 box once that box is moved by page 2's shift. The "Górny" label should land beside its cross, moved by that same shift. The page 1 tests should still pass unchanged.